When a restore cannot flush its files to disk at the end, the error says only "cannot write the restored files to the disk", with no hint of which disk failed. When a restore spans several file systems, the user cannot tell which one failed. The message should name a directory on the failing file system, given as a full path.

Today watch_device_of takes the staging directory after mkdir, lstats it again, and keeps one open descriptor per st_dev in devices_. flush_to_disk calls syncfs on each and throws a fixed message with strerror. The map holds only the descriptor, so nothing is left to name the file system when syncfs fails. I'll make each map value a small struct holding the descriptor and a shown path. staging_directory_in already lstats the parent, so I pass that parent and its st_dev in before the mkdir. This drops the second lstat. It also opens the parent rather than the staging directory, since a staging directory lies on its parent's file system. The shown path is the parent's full path, not the throwaway staging name, which the user never chose.

full_path_of needs a fix so that "." yields the parent path rather than a trailing "/.". Only the first parent per device is remembered. The message goes through printable. A test should fail syncfs and check that the message names the target directory in full.